Each session's receive ring allocates a fresh 2 KB buffer when bytes arrive and frees it again once the line has been taken and the ring is empty. A client that sends one line after another therefore causes one heap allocation and one free per line. On a busy server this churn costs time. We want recently freed receive buffers reused, without making idle sessions hold memory.

At present ReceiveRing keeps its storage in a unique_ptr to an array of kCapacity bytes. Both push overloads create that array lazily when bytes_ is null. clear() resets the positions and drops the buffer, and releaseIfEmpty() calls clear() whenever the ring drains. The lazy allocation and the release-on-empty behaviour are deliberate, because idle sessions should own nothing. The cost is that a steady stream of single lines goes allocate, fill, take line, free, every time. I don't want to keep the buffer in the ring after it drains, since that would pin 2 KB per idle session. Instead I'll keep a small free list of buffers. Released buffers go back onto the list, and holdBuffer() takes from it before falling back to make_unique.

The list is a function-local thread_local vector behind a static spareBuffers(). Making it thread_local means no locking is needed and rings on different threads don't contend. I cap it at a small constant, kSpareBuffers (32), so memory held in reserve stays bounded. Past that limit, clear() simply frees the buffer. clear() now needs the vector, so it moves out of the header into the source file, and the header gains a Buffer alias and an include of vector. A reused buffer holds stale bytes. That is fine, because positions reset to zero and only written bytes are read. A test should check that clear on an empty, never-filled ring is harmless. It should also check that push after releaseIfEmpty still works, and that data survives a clear-then-reuse cycle.